A caller of the video stream class cannot find out how many buffers the driver actually allocated. Without that, it cannot check a dequeued buffer's index against a known bound. Also, after stopping, the format accessors still report the old negotiated values. Callers need the buffer count while streaming, and format getters that read zero when not streaming.

Right now the header exposes the negotiated width, height, pixel format, bytes per line and image size, but not the buffers_ collection. The driver can grant a different number of buffers than was requested, so a consumer has no reliable bound for Dequeued::index. I'll add a read-only accessor that returns buffers_.size(). I prefer that to handing out the vector, because callers only need the count and the internals stay private. Stop() already issues a VIDIOC_REQBUFS release and clears buffersRequested_. Whether it also empties buffers_ still needs a check, so that the count drops once streaming ends.

Stop() currently leaves the format fields holding stale values. I'll zero all five there and document that the getters read 0 when not streaming. A test should start a stream and check that the count is nonzero and every dequeued index is below it. It should then stop and check that the count and all format getters return 0.